When the program announces its identity to the other processes and one of them is stopped or hung with a full ring, the program mutes itself. It does this even when another process, such as the build client that just asked who is there, did receive the identity. That client then gets nothing more, not even the build output or the end of the build it requested. The program should stay un-muted whenever at least one other process took the identity.

Today Announce un-mutes, sends the identity through the ordinary send function, and re-mutes if that send returns false. For a broadcast, though, the transport's Send reports only how the write to the last slot went. A stalled peer in a higher slot than the client therefore makes the whole announcement look failed. The fix is a broadcast result that is true when any peer took the event. I will use EventDispatcher::SendToEveryPeer for this. It is false when there is no slot, when there is no other process, and when the event is not remote. I am not changing what SendEvent reports, because other callers may depend on the last-write meaning. Instead IpcNotifier gets an optional announce callback, with m_send as the fallback so existing constructions keep working. IpcWiring then passes the dispatcher's SendToEveryPeer as that callback.

An end-to-end test should place the program in slot 0, the client in slot 1, and a peer in slot 2 whose ring is already full. After WhoIs the client should receive the identity, all 50 build lines, and the end with result 0, and state.muted should stay 0. A transport test should show that SendToEveryPeer is false when no other process is there, and true when slot 1 takes the event even though slot 2 refuses it.